Chains of extension calls, where each call's receiver is itself an extension call, are still compiled by recursing once per call. The other chain forms (calls, accesses, indexing, slices, non-nil checks, tagged strings, infix operators) are already walked without that recursion. A long or generated chain of extension calls can therefore exhaust the compiler's stack. Extension calls should get the same treatment as the other links. The emitted code, its evaluation order and its diagnostics must stay exactly as they are now.

Today emit_arm for Expression::Extension hands off to emit_call with the receiver as the first argument. emit_call either emits a type call or goes through emit_expr_callable, and push_arguments evaluates the receiver there. Each nested extension call is therefore one more native stack frame. declare_expression and declare_is_names also recurse directly into the receiver. I want Extension to become a chain link: the receiver is the head, begin_link does the work that comes before the head, and finish_link does the rest. emit_chain_below then keeps pending links on chain_ and unwinds them in a loop.

The difficulty is evaluation order. The callee is resolved before the receiver: it may be a local's register, an undeclared name that needs the GlobalVariable diagnostic, a `global` member, or an arbitrary expression guarded by IfNotNil. The arguments come after the receiver. I could evaluate the callee in finish_link, but that would move it after the receiver and change behaviour. Instead, ChainStep and PendingLink carry a callee register from begin_link to finish_link. An empty register means the call is made by name, or that the callee is the `type` keyword, which becomes a Type op on the head. A non-variable callee still needs its else/nil/if_end closed in finish_link.

emit_call then has no users; that still needs a check before I delete it. The declare passes must treat Extension as a chain link, with a head and finish step.

Tests should cover:
- a very deep extension chain that compiles without overflowing the stack;
- the callee being evaluated before the receiver;
- a nil callee expression yielding nil;
- `type` as a callee;
- the global-variable diagnostic being reported once.